Several modules each keep their own private copy of "strip trailing blanks" (and "pad to width") for fixed-width text. The copies differ in small ways. In the number display code, these should use one shared implementation so behaviour stays consistent and the logic lives in one place.

In this display file, `general_display` builds the number's text and strips trailing spaces with a local `trimmed_right`. That helper takes a `std::string` by value and erases everything after `find_last_not_of(' ')`. For an all-blank string it relies on `npos + 1` wrapping to 0, so everything is erased. It then left-pads the result back to `width`. The same trimming appears under other names in other modules, such as `trimmed`, `last_non_blank` and `without_trailing_blanks`. Some of those check `npos` explicitly, so I want a single shared version and will drop the local one.

The shared `text::trimmed_right` probably returns a view. I will build the `std::string` explicitly before measuring its size, and include the new header. Only spaces count as blanks, not tabs. A test should check that `general_display` still right-aligns to `width` exactly as before, including for values that produce trailing blanks.